When the agent is told to end while its main thread is busy, the ending does not reliably happen. This covers the test panel being open, a panel command waiting for the OBU, or a device exchange's wait. Commands waiting for a device keep waiting, and the single-instance claim is held until the process finally goes. The process can also sit inside the panel's own command instead of ending with the quit's exit code. The agent should end promptly wherever its main thread is. It should free port 90 and the single-instance claim first, then end with the quit's code. A panel button must never wait for a device that another thread holds.

Today the start test only lets the agent reach its message loop and then posts a quit with code 0. It checks that AfxWinMain returns 0, that port 90 no longer answers and that the main frame is gone. That covers the easy case, a quit met by the application's own loop. It says nothing about a quit that arrives while the main thread is inside the panel's modal loop or inside a device exchange's wait. In the window pump the exchange wait uses, a pending quit only makes DispatchPending sleep and return. Nothing tells the application that its ending has begun, so the thread keeps waiting for its exchange. OnEnding, for its part, only stops the server taking work. The single-instance event and the tray stay until the process dies.

On the production side, I am changing OnEnding to be the first sign of the ending wherever the main thread is. It refuses every device take, stops the server and releases the single-instance claim. It removes the tray icon and then ends the process with the quit's code right there. The window pump also reports each quit it meets, without eating it. Ending the process from inside OnEnding means a test running the whole agent in-process would kill the test runner. So I route the final termination through an overridable TerminateNow. An InProcessAgent in the test records the code and how many times termination happened. It also probes, at that moment, whether port 90 still listens and whether the "Corvane" event can still be opened. Those probes pin down the order: both must be gone before the process would end, not merely afterwards. Because the refusal of device takes is process-wide, the test agent's destructor grants takes again so later tests are not poisoned.

The start test becomes an operator thread. It waits for the frame and port 90, then opens the panel with ID_APP_ABOUT and finds it as a visible dialog-class window of the main thread. It takes the OBU through g_ObuSelfIssueCtrl.HoldDevice and clicks the OBU-info button. The main thread is marked as the window thread, so that click must be answered at once as for an OBU that cannot be opened. A message box hook records the texts and returns IDOK so no box blocks. I expect exactly one box, reading "1:1", within the polling bound. Then it posts a quit with code 4 while the panel is up. I chose 4 rather than 0 so the code visibly travels from the quit to the termination and to the return value. I expect one termination and code 4 in both places, port 90 and the claim gone at the end, and the frame gone afterwards.

I also want a small test of the pump alone. An EndingApp, a PostQuitMessage(5) and one DispatchPending call should begin the ending exactly once with code 5. The WM_QUIT must still be in the queue afterwards for the loop that owns the thread, as the system's modal loops leave it.

There is a side effect on an existing test. After the agent has run on the test program's main thread, that thread is marked as the window thread. The card-link test relies on a take that would wait. On the window thread that take is refused at once, so the test would pass for the wrong reason. I move its body into a function and run it on a fresh std::thread, which keeps its meaning.

Edge cases to keep in mind: the hook is shared with the main thread, so the box list needs a mutex. The panel may never appear, and then the operator thread must still post the quit so the test ends rather than hangs. The OBU hold must be released before the quit, which its scope does.